Many tests capture console log output, and each one does it by hand: it opens a memory stream or temp file, points the log console at it, then flushes, reads, restores and closes the stream. The copies differ slightly and are easy to get wrong. If an assertion exits early, the console can be left redirected for later tests. We want one shared, self-restoring way to capture the console log in tests, with the existing tests moved onto it.

In the response-curve test that checks create never returns a half-built object, I open a std::tmpfile and call rvk_log_set_console on it. I switch the console back with nullptr before the failure-count check. Then I rewind the file, read it one character at a time with fgetc, and close it. Elsewhere the same job uses open_memstream and std::free, sometimes with fflush and sometimes without. If an ASSERT fires between redirect and restore, the console is never switched back, and later tests write into a stale stream.

I am putting this behind a shared RAII capture, testlog::LogCapture, declared in a log_capture.h header. It redirects on construction and restores on destruction, and text() returns what has been captured so far. A separate accessor for the text is better than each test flushing by hand. In this test, a local named quiet lives to the end of the function, so the console now stays redirected through the EXPECT_GE as well. That is harmless. The assertions should keep checking that "[effectRespCurv_create]" and "rvk_malloc failed\n" appear in the text. Fixtures holding the capture in a unique_ptr must reset it at the right point in TearDown.